Picture import now reads image files in three places: the "add picture from file" command, the library's catalogue loader, and the import fuzz harness. Each one has its own copy of the same steps. It raises Qt's allocation limit. It checks the header's declared size against a maximum side before decoding. It decodes, then checks the actual size again. These copies can drift, so the fuzzer may pass on code that the import command no longer matches. The reading logic should live in one place that all three use. Refusal messages and outcomes must stay the same.

In PictureCommands::addPictureFromFile, the code first calls a local AllowLargestImport(). That function raises QImageReader's allocation limit to the megabytes needed for a LargestImportedPictureSide square at four bytes per pixel, plus one. The code then builds a tooLarge lambda that also shows the refusal message. It checks reader.size() when the header gives a valid size, calls reader.read(), treats a null image as unreadable with a special message for wmf/emf suffixes, and then runs tooLarge on the decoded picture. The second check matters because Qt's GIF reader reports the first frame's size but decodes the whole logical screen. CatalogueLoader::decode repeats the declared-then-actual check against MaxPictureSide. The fuzz target copies the allocation-limit arithmetic word for word.

I will move both steps into a common reader shared by the command and the library. One helper raises the allocation limit for a given maximum side. It is used by the command and by the fuzzer's static initializer. The other helper takes a reader and a cap and returns a result with an outcome of Decoded, Unreadable or TooLarge. The result also carries the picture, the offending size and the size the header declared. I am keeping the QImageReader setup at each call site: the command decides format from content and forces "bmp" for .dib, while the library falls back to the file's suffix. Only the capped read itself is shared.

The command maps TooLarge to its existing message, using the size the helper reports, whether it came from the header or from the decoded picture. Unreadable keeps the metafile branch and the generic message. After that the command uses the picture held in the result and no longer needs the lambda or the second check. The wording of both messages and the order of checks stay the same: header first, then decode, then actual size. There are edge cases. A header with no valid size still has to decode and be checked afterwards. The reader must not try to decode when the header size is already too big, because the raised allocation limit only covers pictures up to the cap.

The fuzz target should then check the shared helper's behaviour and not a copy of it. When the declared size is too large, the outcome must be TooLarge and the reported size must equal the header's size. A TooLarge that appears only after decoding should happen only when the header was invalid or the format is GIF. A decoded picture must never exceed the cap. The catalogue loader turns the outcome into its PictureProblem values. The include paths for BoundedFileReader and the text-shortening code are also moving into common, so the callers' includes have to be updated to match.